When one reply arrives from the front end, every thread blocked in SendCommandAndWait wakes up, along with anyone waiting for the connection to close. Each of them re-checks its slot and goes back to sleep. With many requests in flight this is wasted churn. A reply should wake only the sender waiting for it, and closing should still wake everyone.

Today a single condition variable, replied_, carries three kinds of event: a stored reply, a close, and the abandonment of every request once the front end is found answering nothing. Received calls replied_.notify_all() for each reply, so every sender in SendCommandAndWait wakes and checks its slot. So does WaitUntilClosed. For one reply that is a thundering herd. My fix is to give each PendingReply its own condition variable. Received then notifies only the slot it fills, and CheckUnansweredLocked notifies each slot it abandons. What is left of replied_ only means "closed", so I rename it closed_.

Close and Closed both have to wake the closed_ waiters and every pending slot. I put that in one NotifyClosedLocked helper, called under mutex_, so the two paths cannot drift apart. A sender whose slot is left alone still wakes on its bounded wait_until, so the unanswered check keeps running. A test should confirm that concurrent senders still get their own replies, that abandoned requests fail promptly, and that closing releases both senders and WaitUntilClosed.